When a scroll bar is dragged, it prints "move x=…", "move isPress" and "ox=…" lines to stdout on every move. That floods a game's output and breaks tests that read it. These lines should appear only under CORVEX_TRACE. Separately, a pointer that rests should not keep sending move calls to nodes frame after frame.

Right now ZVScrollBar::move prints its coordinates on every call, and its deltas while dragging, with plain printf. The widget input test for thumb dragging even requires "move isPress" to be in the output. On top of that, ZVInputManager::processEvents hands the cursor position to every node once per frame, even when the cursor has not moved. So the noise repeats every frame for as long as the pointer rests. I will guard the three printf calls with traceEnabled(), as other widget traces already do. I will also have processEvents remember the position it last delivered, and skip delivery to the nodes when nothing has changed. I still call scene->move itself every frame, because I am keeping the scene's own handling as it is.

In the dragging test, I flip the expectation so that "move isPress" and "move x=" must be absent. The slider values 0.90 and 1.80 must still be reported once per change. In the sprite test, I loosen the check to "long 0\n click 0". A new input test should use a counting node with a child, plus a real ZVScrollBar. It should pin down that the child hears exactly as many moves as its parent, that repeated frames add none, that a real move adds exactly one, and that stdout stays empty throughout.